The screen-walk suite, which drives the app through scripted steps and checks which view controller ends up on screen, has no coverage for several detail and checkout screens. Today nothing reaches the ticket order detail, the goods order detail, an event's detail page, the goods checkout after picking an item from a cinema's catalogue, or a theater news article. A regression on any of these screens would go unnoticed. Add walk cases that reach each of these screens from realistic starting points, such as a paid ticket or a signed-in user, and confirm that the expected screen appears.

The case table in cases() lists named walks. Each has a step sequence and the view controller class expected at the end, and some also carry configuration overrides. Shared prefixes such as paidTicket, signIn, inGuangzhou and gzConfirmation are composed with operator+. The existing cases stop short of the order, event, goods and news detail screens, so I am adding one case per screen and reusing the existing prefixes wherever I can instead of repeating sign-in or purchase flows.

The goods checkout path is the fiddliest part, and I will probably want it again, so I am pulling it out into a named goodsCheckout prefix beside gzConfirmation. From paidTicket I tap "卖品", wait for VTGoodsViewController, and then I need to hit the first item's plus button. That button has no text or accessibility id that tap() or tapId() can use, so I go through tapOn with an accessor. It takes the cell at row 0 of goodsTableView() and looks up viewWithTag(245) in its contentView, returning nullptr when the cell is not there yet so the walk fails with a clear description and does not crash. The confirm button I get through confirmButton(). Then I check that VTGoodsPurchaseViewController is showing. The purchase screen loads its payment methods asynchronously, so I await until the screen exists and its huds() is empty, then wait a second more. Checking the screen state like this is more reliable than a fixed long wait. I still need to confirm that these accessors are public on the controllers, and add them if they are not.

For the order details, ticket orders start from paidTicket. I go back, open the 用户 section, wait for "注销" so I know the user is logged in, then open the order menu and tap row 0 of ticketsOrderListTableView(). The row is chosen through tapRowOn because order rows have no stable label. Goods orders only need signIn, the "卖品订单" tab, and row 0 of goodsOrderListTableView(). That case depends on the seed data already having a goods order for the user, which I should check. The event detail walk switches to 广州 first, because the seed events live there, and then taps "周二半价日" under 更多. The news case sets TheatreModule to "Y" so the 院线 section exists, then taps the "银幕港新影城开业" article.

The headers for VTGoodsViewController, VTGoodsPurchaseViewController and VTUserOrdersViewController need to be included so the typed accessors compile. Every one of these walks depends on seed data, namely the named event, the named article, existing orders and at least one goods item. If the seed changes, these cases break by design.

Each case pins down the controller class that ends the walk. The intermediate showing() steps make a failure point to the exact step where navigation went wrong. The awaited-HUD condition makes the checkout test cover the loaded state of the screen, not just a half-initialised one.